When a browsed folder holds a file with several hard links and those links sit in different children, only the first child to reach the file counts it. The other child's row is smaller than the folder really is, and which child gets the file depends on which worker gets there first. Each row should show its folder's own size, with every file in it counted once. The browse total should still count a shared file only once. Subfolders that contain an unlistable folder should also be kept for fast reopening, marked as partial.

Today counted_file_size returns one SizePair per file. For a file with two or more links, it returns nothing once WalkShare::first_link reports that the browse has already counted that inode. first_link keeps a single browse-wide InodeSet, counted_. It also tracks per child how many links were met, and it records in counted_elsewhere_ any child whose first sight of an inode came after another child, or the browsed folder's own files, had already counted it. ChildLinks then reports that the figure is only "a share". So the rows add up exactly to the total, but a row can be wrong as a size of its folder, and which row is wrong depends on timing.

The fix is to stop forcing one number to do two jobs. A file contributes two things: its sizes to the row of the child that holds it, and its allocated bytes to the browse total. I'll make counted_file_size return both as FileFigures, a row pair plus total_bytes. first_link will return a FirstLink with two flags. in_browse comes from counted_, exactly as now. in_child comes from whether this child's own map in met_by_child_ gained the key. With child 0, meaning files directly in the browsed folder, in_child stays true, because each such file is its own row. Both are decided under the single link_lock_, so two threads of one child racing on two links of a file still agree on which link is first. counted_elsewhere_ and ChildLinks go away. What remains is links_inside(child), a bool that says every link of every multiply-linked file the child met lies inside it. The caching decision still needs that.

The obvious alternative is to keep one figure and compute each row as a share while reporting something else for display. I'm not doing that, because the row is the thing users read as a folder's size. Keeping a second running sum alongside is cheap. The price is that rows no longer sum to the total when links cross rows. The browse entry point therefore has to add each walked child's total_bytes rather than its row size. Directly held files add figures.total_bytes, and cached subfolders add their size unchanged, which is only valid because they're admitted only when links_inside holds. FolderTally gains total_bytes, which leave() adds upward. WalkResult replaces its flags with total_bytes and links_inside, and Walked carries both to the calling thread. WalkResult and SubfolderRecord lose their defaulted equality, so any test that compared them whole will need a look.

Within one child, a file linked from two of its subfolders is counted once in the child's row, at whichever link came first. So a subfolder's own sum may lack that file. Subfolders with multiply_linked set are therefore still not recorded. I'll say this next to the check in leave().

The other change: today a subfolder one level below a child is recorded only if it isn't partial. I'll record partial ones too and keep a partial flag in SubfolderRecord. That way reopening such a child is still fast, and the cached figure honestly says it was measured past an unlistable folder. The code that turns records into cached entries probably needs to pass this flag through to the row's partial field. That still needs a look. I'll also update the comments on SubfolderRecord and ChildSizes, which currently promise only complete subfolders.

For tests: the browse fixture's check that total equals the sum of rows must relax to total ≤ sum whenever a regular file with several links lies below the folder, and stay exact otherwise. A specific case should link one file into two children and expect both rows to include its full size while the total counts it once. Another case should link a file twice inside one child and expect the row to count it once. The large-file threshold test should read FileFigures, and for a single-link file the row and total_bytes should both equal blocks times 512.